The count of the unit's controls is written out separately in several places. The state mirror and the device report each declare their own 13, the processor sizes its echo deadlines at 14, and knob versus switch ids are tested with hand-written ranges. These can drift apart without anyone noticing. Every part should take the control count and kinds from one shared definition.

At present StateMirror declares its own numControls of 13 and uses it to size overrideFlags and to bound isManualOverride, refreshOverrides and refreshOverride. DeviceReport declares its own 13 as well. The knob batch side borrows StateMirror's value, so it pulls in StateMirror.h only for a number. PluginProcessor has numEchoDeadlines at 14, which already differs from the others, and it hard-codes 1..9 for knobs and 0 plus 10 up to ControlLayout::numControls for switches. I want one control table that owns the count and the kind checks, and the rest should read from it. Keeping the constant on StateMirror and pointing other code at it would keep the odd include dependency in place, so a separate header is cleaner.

In this file I include ControlTable.h, drop the local constant and size the array from ControlTable::numControls. I also reword the isManualOverride comment so it no longer states 0..12. The .cpp checks switch to the new constant. The echo array shrinking from 14 is intended. Tests should confirm that out-of-range ids still return false and that DeviceReport ignores entries past the count.